Conversation threads in the local servers sometimes ask for the settings file's name while other threads are building their configuration stores. The toolkit answers both from one shared environment buffer, so the name can come back wrong or the two threads race. Every such lookup should be serialized so that a thread always gets the correct settings path.

Today only the building of a configuration is serialized. ConfigConstructionGuard locks a plain std::mutex, g_constructionLock, and ParseConfigText takes the same mutex. The toolkit's home folder, and with it the names from GetLocalFileName and GetGlobalFileName and wxGetHomeDir, comes from that same environment buffer. Those lookups don't take that mutex, so a thread asking for LocalFilePath can race a thread whose store is being built. The obvious fix is to take the existing mutex around those calls too. But building a store probably asks for these names itself, while the guard is held, and a plain mutex would then deadlock on the same thread. So I'm turning it into a recursive_mutex behind a function that returns a unique_lock. The guard keeps that lock as a member and Release() unlocks it if it still owns it.

GlobalFilePath needs care. It has to drop g_globalLock before taking the environment lock, because a builder holding the environment lock may call it, and otherwise the two locks are taken in opposite orders. InstanceServiceName takes the lock around wxGetHomeDir as well. The test runs several threads that ask LocalFilePath while they build CIniBase stores, and it pins down that none of them ever sees a name different from the first one. One throwaway wxThread runs first so the toolkit's thread record already exists before the sanitizer watches the workers.